The line-rate benchmark always runs offscreen, because it forces QT_QPA_PLATFORM to offscreen and ignores anything the user set. So its CPU and latency numbers never include real painting and flushing to a display. I want to be able to run it against a real (virtual) display, for example under xvfb-run with the xcb platform, while keeping offscreen as the default. The output should also say which display platform was used and what the CPU column measures, so results from different runs can be compared.

Right now main() calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before it builds TApplication. Any platform the user exports is overwritten, so the benchmark only ever measures the offscreen backend. On that backend the pane's repaints cost much less than on a real display, which probably flatters the reply-to-shown latency and the CPU figure. The simplest fix that keeps the current behaviour by default is to set offscreen only when QT_QPA_PLATFORM is empty, checked with qEnvironmentVariableIsEmpty. An explicit value such as xcb then passes through. I prefer this over adding a command-line switch, because the two positional arguments are already taken and Qt reads the environment variable anyway.

Since a run can now be on either backend, the output should record which one it was. I'll print QGuiApplication::platformName() before the table header; it needs its include. The same line should say what the CPU % column means: the program's own threads as a percentage of one core, with the simulator's threads left out. That way nobody reads it as whole-machine load. The usage comment at the top gets an example invocation with xvfb-run -a.

Edge cases: if the variable is set to a platform that isn't available, Qt fails at startup, which is acceptable for an opt-in. No test is needed for the benchmark itself. However, with painting that may now happen later than the exchange, the related unit tests should wait for line colours (QTRY_VERIFY) rather than check them at once, and LineIsBlack should treat an empty or invalid block as not yet black.